The browser pane forgets logins: cookies set while signing in to a site in the pane are lost when the program restarts. Other parts of the program also cannot reach the pane's cookies for a site's servers. The pane should keep cookies across runs in the program's own data folder, not with any project. It should also be able to hand them out as Netscape-format lines for a given site.

Right now CreateBrowser makes a bare QWebEngineView, so the page uses the default profile. Its cookies don't last, and nothing in CBrowserView sees them. I'll create a named QWebEngineProfile, "browser", parented to the view. Its persistent storage path points to a browser folder under QStandardPaths::AppDataLocation, so a login outlives the session and is not tied to a project. A cookie-tracking object is attached to the profile's cookieStore before the first page exists, so no cookie arrives unseen. Then I give the view a QWebEnginePage built on that profile. A public CookieLinesFor(site) asks the tracker for Netscape lines and returns an empty string when the pane has no web view (withBrowser false).

Ownership needs care. The page must be destroyed before its profile. Since both are children of the view, I delete m_browser explicitly in the destructor rather than relying on child order. The header needs forward declarations and the two new members. Tests should check that the lines come back empty without a browser, that a cookie set before a load is captured, and that the view is destroyed without a profile-outlived-page warning.